The scaling test cases for the plain entry widget live as hand-written QTest rows inside the test source. That makes them awkward to review, extend or share with other suites, and the mix of double, QVariant and qulonglong column types makes each row noisy. Move the gradient/offset/entered/stored/shown cases into a tab-separated data file that the test loads. Keep the same coverage: rounding, integer input, zero gradient, Fahrenheit conversion and negative offsets.

Today gradientScalesDisplayAndInput_data declares five typed columns and six rows inline. The entered value is a QVariant so that some rows pass a double (23.46) and others an int (10, 17, 212), and stored is a qulonglong checked against toULongLong(). I want the rows to come from a table file via DataTable::addRows with "menu/scaling.tsv", using whatever that helper already does for other suites. I still need to check how it types columns. A text table can't carry a QVariant of a chosen type, so I plan to read entered as a QString and rebuild the variant myself. If the text contains a '.', it becomes a double variant, otherwise an int. That keeps the int-versus-double split that the "0.5, an integer input" case exercises, which matters because the entry may treat integer and floating input differently.

Negative values like -4.125 still contain a dot, so they parse as double, same as before. The stored column probably ends up as an unsigned int rather than qulonglong, so I compare with toUInt(). The values fit in 16 bits, so nothing is lost. Each QTEST type must match the column type the loader declares, or the fetch fails. gradient, offset and shown stay doubles. The TSV has to hold the same six rows with the same names. It also has to be reachable from the test's working directory or resources, which needs a look at how other tables are found.